`AnnotateApp::boardStart` takes a `fromTrayButton` flag that nothing uses. The body discards it, both tray-button handlers pass `true`, and the board always covers the whole display the tray button is on. The unused flag is misleading because it suggests that a tray-button start behaves differently. It should go away, and behaviour should stay exactly as it is now.

`boardStart` picks the display with `boardDisplay(button, displays)` and then moves the float to the button's top-left. After that it shows the board over the root-mapped display frame. The `fromTrayButton` parameter plays no part in any of this. It is cast to void right after the `boardDisplay` call, below a comment saying the whole display is used "also for a click on the tray button". The flag probably once chose a different layout for tray clicks, but that branch is gone and only the dead parameter remains. Both the `clicked` and the `doubleClicked` connections pass `true`. Keeping a parameter whose value never matters only invites someone to think it does.

I drop the parameter from the definition and from the two lambdas, and I drop the `(void)` cast. The comment stays because it still explains why tray clicks get the full display. The declaration in the header has to change to match. Any other callers, such as shortcuts or single-instance activation, probably pass a bool too, and I need to look for them and update them or the build breaks. Behaviour doesn't change. A test could check that a tray click and a double-click both show the board over the button's full display.